When the agent register is opened from the letter editor to pick an agent, its add, modify and delete buttons work for anyone who can edit a letter. Opening the same register from the ribbon asks for the register's own right, P5. So an operator without P5 can still change or delete agents by going through the letter editor. Adding, changing or deleting from the picking window should ask for P5 and refuse with the usual no-right message. Choosing an agent must stay open to everyone who can reach the window.

Today TFrmClient::A2Click and M2Click go straight to ShowAddClient, and D2Click goes straight to its delete path, in both modes. In ClientMode::Manage that is fine, because the window was reached through the ribbon's check of P5. ClientMode::Pick is reached from the letter editor without any right, so the register is open to change there. Blocking the window when it opens would be wrong, because picking is the whole point of that path. The right place for the check is the three maintenance handlers.

I'll put one guard in front of A2Click, M2Click and D2Click. It passes in Manage mode without asking again. Otherwise it calls m_ctx.CheckRight for "P5" with the window as parent, which also shows the refusal message. Skipping the check in Manage mode avoids a second check, and a second prompt on denial, for an operator the ribbon already checked. Disabling the buttons instead would also work, but it would hide why they are off. The message from CheckRight keeps this path consistent with the ribbon. BtnOKClick is untouched, so choosing still works.

The test runs once per command, for add, modify and delete. It logs in as 张三 with rights that lack P5 and opens the register in Pick mode on the first row. For add and modify, it arms a short watcher for TFrmAddClient that would fill in and confirm the editor. It also scripts a Yes answer, so that a delete confirmation would go through if the guard were missing. After invoking the command it checks three things: the editor never appeared, the only text shown is "当前操作员：“张三”  您没有操作此功能的权限?", and the agents table is unchanged. Then BtnOKClick must still choose 王五, the current row.

The existing test addedWhilePickingCanBeChosen adds an agent from Pick mode. Under the new guard it needs a login that holds P5, so I'll log in with P1 and P5 before opening the list. Any other test that maintains agents from Pick mode probably needs the same, and that is worth a look.